A form with a sizable border behaves like a fixed one today. Whatever border style is set, the user cannot drag the window to a new size. ScaleWidth and ScaleHeight never change, and drawing stays confined to the original client area. Forms with a Sizable border should start at the client size that was set and then follow the user's resizing, with the scale properties updated and new drawing reaching the enlarged parts of the window. Fixed-border forms should keep their client size and offer no maximize button unless one is asked for. This matters for programs that adapt their layout or drawing to the window size.

At present the Form constructor puts the window's QVBoxLayout under SetFixedSize. SetClientSize also calls setFixedSize on the canvas, so every window is pinned to its client size whatever SetBorderStyle chose. For size, PlaceWindow only calls adjustSize. Nothing reacts when the window is resized, so clientWidth_ and clientHeight_, which back ScaleWidth and ScaleHeight, stay as they were, and the drawing layer never grows.

I want one place that applies the size according to the border, called from both SetClientSize and SetBorderStyle, because either can be called first. A fixed border keeps the SetFixedSize constraint on the layout and a fixed-size canvas. A sizable border uses the default constraint, clears the canvas's minimum and maximum, and resizes the window to the client size plus the menu bar's height when the bar is visible. The menu bar may be added after the size is set, so PlaceWindow has to apply the size again for sizable forms instead of calling adjustSize. For the reverse direction, a resizeEvent override on the window reports to the form. The form then converts the canvas size back to twips and calls ResizeLayer. It returns early when the size still matches the stored twips, so that a resize done by the program does not round the stored values.

The test needs driver helpers that resize the client area through the window and read the frame's resizability and buttons. It should pin down three things. A FixedSingle form ignores the resize, keeping ScaleWidth and the snapshot width. A Sizable form reports the new ScaleWidth and ScaleHeight. A line drawn in the newly exposed area shows up in the snapshot, and the area below the line keeps the back color.